The quiz database is not actually opened, created or deleted yet: those three entry points are placeholders, and deleting always reports failure. At start the program should open the database in its own folder, or create a complete new one on the first start. An older database still in the Preferences folder should come along. A file left half-made by an interrupted creation should be completed without losing what it holds. The start should be counted and the last theme restored. Deleting should really remove the file. Without this, no themes or questions persist between starts.

Today DatabaseOpen and DatabaseCreate only call seam with their own names, and DatabaseDelete does the same and returns false. Nothing touches the file at dbfile, so the header values (hthemes, hvisits, hlast, hdate, hcre, hvers) and the last theme's fields are never filled. I need real implementations built on the db connection, DbResult and the Transaction guard that the store's dbfile header provides.

For opening, the order matters. First comes the folder. If dbfolder does not exist yet and mkpath succeeds, this is the first start under the new location. That is the one moment to move an older database out of the preferences folder with moveFileSafely. If the move fails I report it and go on with a fresh database rather than stopping. Then I close any earlier connection. If the file is missing I create it. Otherwise I open it and list its tables from sqlite_master, comparing names case-insensitively because SQLite does. If that query fails, the file is not something I can read, perhaps another kind of file. I report it and leave it untouched rather than overwriting it.

The tempting shortcut is to treat any file missing a table or the header row as broken, delete it and start over. That would throw away themes from a file whose creation was merely cut short. So DatabaseCreate instead completes whatever is missing. It creates only the absent tables and inserts the HDR row only when there is none. When the themes table already exists, it counts its rows into hthemes so the header matches the contents. All of it runs inside one transaction, so a failure leaves the file as it was and the next open simply tries again. DatabaseCreate also resets the in-memory header and theme fields, with hvisits at 1 and hcre and hdate from dmy of today. It only opens the connection if it is not already open, because DatabaseOpen may hand over an open one.

Visit counting has a subtlety. A freshly inserted header row already represents this start, so when the header row was missing, DatabaseOpen returns right after creation and does not count again. Otherwise it reads the HDR row, reading hlast through hlastFromStored together with its hex form. It then writes hvisits+1 and the current Version in a transaction, and re-binds the hdate it read. The properties keep the values as read, meaning the count before this start. If the HDR read fails I report it and count nothing.

Restoring the last theme also has edge cases. An empty hlast means there is nothing to do. An hlast starting with folderMarker is a folder entry, which the theme list reselects itself. A theme row that no longer exists is not an error, just nothing to load. Only a failed query gets a message. The name goes through convert4Data, as stored names are converted for SQL. For deleting, I close the connection, remove the file and any leftover "-journal" beside it, so a stale journal is not applied to the next file of that name. The return value is whether the file is gone.

Tests should pin a few things. On the first start the folder and a complete database get created, with hcre and hdate in the unpadded day.month.year form for several dates. The older file moves only when the folder is new. Repeated opens raise the stored visit count while the property shows the previous one. Partial files (empty, missing tables, missing header row) are completed with their themes kept and hthemes recounted. A non-database file stays byte-for-byte unchanged. The last theme is loaded, skipped for folder entries, and quietly absent when deleted. Deletion removes both the file and its journal.